The PSE chip probe only returns a bare integer: -1 on failure, 0 for IR804A, 1 for IR804AR. Callers can't tell why a probe failed and have to remember what the numbers mean. I want a typed result that names the chip or carries the failure reason, while existing integer callers keep working.

Right now check_pse_ir804ar opens the i2c bus at kBusPath and returns -1 if the open fails. Otherwise it probes the device and returns 0 if nothing answered (IR804A) or 1 if it did (IR804AR). It prints a message on each path. The trouble is that the int mixes a failure code with a chip identity. The only account of the failure is the text written through say_out, which the caller never gets. I'll move the body into probe_pse_chip, returning Outcome<PseChip>. Failure becomes a Verdict holding -1 and the same bus-open message, and each success becomes a PseChip value.

I'm not replacing the old function outright. I'm keeping check_pse_ir804ar as a thin wrapper so its current callers, which probably exist elsewhere, see no change. It maps a failed Outcome to -1, Ir804ar to 1 and Ir804a to 0. The say_out messages stay as they are. Tests should pin down that mapping for all three paths, and check that the Verdict keeps the -1 code and the message text.